The journal tests repeat themselves. A separate test for entries and exits checks again that a car entering a second time without leaving does not count its own place. The places-limit table could check that same rule with one small change to its starting data. Overlap like this makes the suite slower to read and means two tests to update whenever the journal rule moves. I want the re-entry rule pinned in the places-limit table and the stand-alone test dropped, without losing any check on how the owner's other cars are counted.

Today `PlacesLimitCountsTheOwnersOtherCars` seeds the journal with C1 and C2 inside for Petrov, D1 inside for Sidorov, and C3 journalled but out (places 0, in 50, out 60). Then C3 and C4 enter under each limit. Because C3 starts outside, C4's count depends on whether C3 was admitted, so the test carries `c.c3_full ? 2 : 3` for `c4.used`. `EntriesAndExitsKeepOneRecordPerCar` checks the "already inside, own place not counted" rule separately by entering A123BC twice. It also checks an ordinary exit and an exit for a car never journalled, which gets a record of its own and logs nothing.

If C3 starts inside (places 1, same in and out times), its entry exercises exactly the re-entry rule. Its `used` is still 2, because only C1 and C2 are the owner's other cars, so the `c3.used` expectation holds unchanged. C4 then always sees C1, C2 and C3 inside, whether or not C3 was refused, so `c4.used` becomes a flat 3. That also drops the conditional, which was the least obvious expectation in the table. The refused-car path stays meaningful: when `c3_full` is set, `expected[2]` keeps the seeded record, which now has places 1. That still shows a refusal leaves the record untouched. When admitted, the record becomes places 1, in 1000, out 60, as before. The header comment needs rewording to say C3 is inside too.

I prefer this over keeping the old test and only trimming it. The old test's main point is now carried by the table, across every limit rather than one. The exit checks are the part I must not lose quietly. Exits and the never-journalled exit are probably covered by other journal or golden cases, and I still need to look before I drop them. If they are not covered, that test should stay in a reduced form.

What must stay pinned is this: `c3.used` is 2, `c3.places_full` follows the limit, `c4.used` is 3, `c4.places_full` follows the limit, and the final journal matches `expected` with D1 untouched.